The vectorised interior pass of the 24-bit row filter only handles whole steps of bytes. Whatever is left at the right end of the interior, up to one step less a byte, goes back to the slower per-byte code. For rows whose interior is not a whole number of steps, which is most real widths, every row pays for that leftover. Both the SSE and AVX2 versions should cover the whole interior whenever the row is at least one step plus the two edges wide. Output must stay byte-identical to the current results.

Right now the SSE routine runs its loop while i + kStepBytes + n <= rowBytes, computes one step of output per pass, and returns the first interior byte it did not reach. The AVX2 routine does the same starting from n. The caller probably finishes from that returned index up to the right edge with scalar code. That tail can be almost a full step per row. The only reason it exists is that a step must not read the right-hand neighbours of its last byte past the end of the row.

My fix keeps the same bound and moves the final step backwards instead of stopping early. I take lastStep = rowBytes - n - kStepBytes, clamp each step's start to it, and after the step that starts at lastStep I return rowBytes - n. That last step may overlap the one before it. This does no harm because the inputs come from the below, own and above rows and out is never read. Overlapped bytes are just rewritten with the same values, and nothing is read beyond what a full step ending at the last interior byte already needs.

I considered a masked or partial store for the remainder. It adds per-width branching for no gain over one extra overlapping step. The overlap needs a guard: when rowBytes < kStepBytes + 2 * n, lastStep would fall below n, so I return the start index untouched. In the SSE routine I also return at once if i + n >= rowBytes. That probably happens when an earlier AVX2 pass has already covered the interior, now that AVX2 returns rowBytes - n.

Callers still need a check. They must accept rowBytes - n as a return value and go straight to the right edge. Tests should compare against the scalar reference across widths that are not multiples of the step, at exactly kStepBytes + 2 * n and one byte below it. They should also confirm that nothing is written at or past rowBytes - n.